When a Fit starts after a Run, its progress display goes where the Run's report stood, but parts of that old report stay on screen. Its header, its rmsd, and the lines below the progress (runs test, vbar) remain, mixed in with the live step counts, so the window shows a stale result next to a fit in progress. The progress should fully replace the last report while the fit runs. A report after a Run should show no step counter, including a Run that follows a fit, so no counter from an earlier fit lingers.

After a Run, the fit-info report has several lines. The last of them, the runs test and vbar, sit below the band where a fit writes its eight lines of progress (y = 70 to 210). The fit's progress output probably draws only its own lines over the report. Anything the report had outside that band, or under it and not overwritten, stays visible until the next full repaint. A second issue is the counter line, line[2] in the recorded fit info. A Run should leave it empty. After a fit, the next Run must clear it again and not carry the fit's counter forward.

One way out is to force a full window repaint when a fit begins. I would rather have the progress output own the whole report area: it should clear what the last report occupied before writing, instead of leaving it to a repaint. A paint request can arrive in the middle of a fit, as the neighbouring test about interrupted fits shows. Relying on that repaint would leave the result depending on timing. I still need to check where the report's extent is recorded so the clear covers exactly that area and nothing of the plot frame.

The test should measure ink, not recorded strings, because the bug is what is left on the canvas. With the scans drawn, the data symbols would add ink to the same spot, so the test turns showData off. A small guard restores it, because that switch outlives the test. I sample a strip from y = 226 to 270, starting just right of the data plot's left edge (plotLeft scaled to the canvas width plus 4) and 40 pixels wide. First I assert the Run's report really puts ink there. Then I sample the strip from the event pump once the fit has done at least two evaluations, and expect zero ink. Afterwards I check that line[2] is filled after the fit and empty again after a following Run.